Two reader outcomes now reach the Chinese UI as a bare code. One is a base cell whose CRC-32 disagrees with the exchange set catalogue. The other is a cell cancelled by an edition-0 update. Both show only the generic "读取失败（代码N）" text. Users need a clear sentence for each, in the detailed text and in the plain text, so they understand why a chart was skipped or vanished.

The file has two translators from reader result codes to Chinese text. chineseFailureText gives the detailed wording, including the DSSI and RCNM/RCID explanations. chinesePlainFailureText gives a short user-facing sentence. Any code not matched falls to the default branch, which prints the code number, and the detailed version also prints readerResultText. The reader now has ReaderCrcMismatch and ReaderCellCancelled, so both would hit that default today.

I add one case for each code to both switches, matching the tone already used. The detailed text names the CRC-32, the catalogue, and the edition-0 update. The plain text only says the check failed and the file was not loaded, or that the chart was cancelled. I keep the default branch as it is, so codes added later still surface. This batch-import work also reports update files that have no base beside them, but that report is built elsewhere and not through these codes. A test should load a cell with a bad catalogue CRC and a cancelled cell, then check each exact string in the chart list or finding details.